The book cache does not record the text direction a book gives to a paragraph or to a run of text, so right-to-left content is laid out as if it ran left to right. It should store that direction, and caches built before the change should be rebuilt instead of reused.

Right now the cache format sits at kFormatVersion 26. The comment above that constant logs what each version changed: version 26 added the full cascade of matching rules and the inherit handling for font-style and font-weight. Nothing in the cached data says which way a paragraph or run reads. I want the parser to record the direction the book declares, written as style key 23. Files already written at version 26 have no such key. If they are reused, any book that sets a direction will keep showing the old layout, so the version has to go up to 27 and the comment needs one more clause saying what version 27 writes.

Another option is to leave the version alone and treat a missing key 23 as left to right. That would quietly keep stale layouts for right-to-left books, so I prefer the bump. What still needs a look is the writer that emits key 23, the reader that decodes it, and the layout code that acts on it. It also needs checking that the mismatch test against kFormatVersion throws the old caches away. Tests should cover a paragraph with rtl and a run inside it set to ltr, both surviving a write and a read back unchanged, and a version-26 file being rejected.